The editor window has no place for a row of document tabs between its buttons and the edit area, so the main window cannot show open documents as tabs. It also still carries a hidden box holding the new-page template, which no longer belongs there. The window should be able to host a tab bar whose space is given back to the editor when the bar is hidden.

Today EditorWindow::layOut sets the label and buttons along the top, then puts editorSplitter at buttonH plus px(100) and gives it the rest of the height. Nothing else can sit in between. The window also creates templateBox, a hidden QPlainTextEdit filled from newPageTemplate(). The main window is being rebuilt around smaller command classes and probably a tabs class, so the template box can go, along with the workspace/newpage.h include. Any code that still reads templateBox needs a look.

I will add setTopBar, which reparents the bar, stores it and lays out again. layOut puts the bar at editorTop, full width, at sizeHint().height(), and pushes the splitter down, but only when the bar is not hidden. A QLayout would work but would break the existing hand-placed geometry, so I use an event filter on ShowToParent and HideToParent to lay out again when the bar's visibility changes. When no bar is set, the layout must stay as it is now. Tests should check where the splitter's top edge lands with the bar shown, hidden and absent, and that showing or hiding the bar moves the edit control.